When a listing is produced with the date in the header, that date is always the current local time. Builds can't reproduce listings byte for byte. Please honour SOURCE_DATE_EPOCH (seconds since 1970): when it is set, the header date should be that moment in UTC, whatever the local time zone.

Right now StartProgram resets the listing options and then fills state.runTime from std::time(nullptr) through localtime_r. So every run stamps the wall clock in the machine's own zone. The variable I need is SOURCE_DATE_EPOCH, the one reproducible-build tooling already exports. I read it with std::getenv and parse it with strtoll, and I check that the whole string was consumed, that errno is still clear and that the value is not negative. Then I convert it with gmtime_r instead of localtime_r, so the result doesn't depend on TZ. If any of those checks fails, or gmtime_r returns null, I fall through to the current local-time path rather than printing a bogus date. An empty string counts as unset.

A test should set the variable to a known instant, 566160300, and produce a listing with $date. It should check that the header reads "Thu. 10-Dec-1987 18:45" and that the date line is as long as the line above it. It must restore the environment afterwards. The driver needs includes for cerrno and cstdlib.